The terminal writer always emits 24-bit colour escapes, for both foreground and background, whatever the terminal is. On a terminal with no TERM set, or with TERM=dumb, the output turns into garbage or wrong colours. I want the drawing to adapt. Keep 24-bit colour when COLORTERM says truecolor or 24bit, or when TERM names any real terminal. Fall back to the eight basic colours, picked by nearest hue, when TERM is unset. Use no colour at all for "dumb". When it falls back, the game should log a warning once at startup saying why, so users understand the plainer picture.

Today writeCell builds every colour change as "38;2;r;g;b" and/or "48;2;r;g;b" inside one select sequence. It tracks m_foreground, m_background and m_colors_known so it only emits what changed. writeFrame, on a full redraw, resets with "\x1b[0;48;2;" plus the frame background before clearing with "2J". Nothing looks at what the terminal can do, so a terminal without TERM, or a "dumb" one, gets sequences it may not understand.

I'll give the writer a depth it draws at: true colour, eight colours, or none. It starts at true colour, so current behaviour and tests stay as they are. A static depthFor takes TERM and COLORTERM as C strings, with null meaning unset, so the decision can be tested without touching the environment. It also fills a why string that the display's open() logs as a warning. COLORTERM "truecolor"/"24bit" wins first. An unset or empty TERM gives eight colours. "dumb" gives none. Any other named TERM keeps true colour. I'm deliberately not trying to parse terminfo names like "-256color". The point is to degrade only where the terminal plainly says it's limited.

For the actual escapes, I'd rather route both writeCell and writeFrame through one appendColor helper than branch on depth in three places. It writes the 38;2/48;2 form, or '3'/'4' plus a digit, or nothing. Mapping to the basic palette takes the brightest channel and sets the threshold at half of it, but never below 64. Each channel at or above the threshold sets its bit: red 1, green 2, blue 4. So orange (255,160,0) becomes yellow, dark blue (0,0,200) becomes blue, a mid grey (90,90,90) becomes white, and black stays 0. Keeping the threshold from dropping under 64 stops near-black colours turning into random hues.

Edge cases come from the empty body. At depth none, writeCell must not emit "\x1b[m" at all, so the colour block is skipped entirely. The full-redraw reset must become a bare "\x1b[0m" with no trailing ';', which means the semicolon is written only when a colour follows. I update the remembered colours only inside the colour block, so at depth none they aren't updated because the block is skipped. That's harmless, since nothing is emitted anyway. In eight-colour mode, two distinct RGB colours that map to the same basic colour will still re-emit. That's redundant, but it's correct.

Tests should check depthFor for a named TERM with an empty why, for COLORTERM truecolor with no TERM, for empty TERM, and for "dumb", including the exact why texts. They should also check a full frame at eight colours, pinning the "0;40" reset, "31;40", "33;44" for orange on dark blue, "37;40" for grey, and the trailing blank cell. Finally, the same frame at depth none should come out as just "\x1b[0m\x1b[2J\x1b[1;1Habc ".